The install page and every receiver of the worker's signals each have to annotate incoming text for ThreadSanitizer, which is easy to forget in a new receiver. The page also keeps its own install road and a separate "is this a service road" flag, while the worker works out from the target and road what to run. The command should be decided once on the page and handed to the worker whole. The worker should take care of the sanitizer handover itself. Both service clients should be able to confirm that the wizard which started them is still their parent.

Today InstallPage keeps `road` and `serviceRoad` as members. It passes the target and a pointer to the road into the worker's `setTarget`, and the worker turns them into a program and arguments. Every slot that takes the worker's `const char *` text, in the page and in the test's Receiver, opens with `receive_text(str)` from the text handover header. Only then may it read the bytes, because ThreadSanitizer cannot see Qt's queued-signal locking. That spreads one concern over every receiver, and a receiver that skips the call would show up as a false race.

I want the worker to own the handover. In sanitizer builds it connects its own dataRead and finished signals to private slots before anyone else connects. Those slots run first on the GUI thread and do the acquire there, so the page's `process_readData` and `process_finished` no longer call `receive_text`. The header include goes, and the test Receiver drops the calls too. This relies on Qt delivering connected slots in connection order, which the worker's comment already states. For the command, `initializePage` keeps the road in a local, builds the command from road and target, and hands that to the worker. The page then asks the command whether it runs a service client, in place of `serviceRoad`. That covers the PackageKit percentage filtering, the ServiceLines trimming of the final report, and the authorisation-timeout retry offer.

While touching `process_readData` I also want to drop the lazy `|| !outputDecoder` creation. The constructor should make the decoder, and `tryAgain` should replace it with a fresh one instead of nulling it. I don't want to depend on the first read creating it. The Dnf5Daemon introduction is fed through `process_readData` from `initializePage` before any worker starts, so a decoder should already exist by then.

The worker tests now build their commands from the target with a default command helper. A new data-driven test should cover both the PackageKit and the dnf5-daemon roads. It points the PackageKit program at the sandbox tool and runs it in a mode that reports its parent. It then checks that the result starts with "parent" and the test process's pid. That pins down that each client is started directly by the process that built the command.